When the reading store "Kalvex.st" is deleted while its write-ahead log or journal ("-wal", "-shm", "-journal") is left beside it, for example by a user clearing history after a crash, the engine replays that old log into whatever new or recovered file takes the name. Deleted readings come back, or the new store is corrupted. A store that is deleted, moved or replaced while the program runs also goes unnoticed, and inserts keep going into the old file. Stale logs must never reach a new store. A vanished or swapped store should be reopened, and store failures should be counted for /metrics.

Right now ConnectDB only looks at whether "Kalvex.st" exists and whether a "Kalvex.tmp" holds readings that can be recovered. It never looks at the engine's side files. SQLite pairs a "-wal" or "-journal" with the database path, not with the file's identity, so a leftover log gets applied to a freshly built store or to a copy recovered from the temp file. AddToStats has a similar blind spot. Once a connection is open, the engine keeps writing through its descriptor wherever the file went. A deleted or replaced store then keeps swallowing readings nobody will see.

Deleting the logs would be simpler, but they may hold the user's only copy of recent readings. So I rename each one to "<name>.orphan", numbering past any older orphan, sync the directory, and log each rename as "Kalvex.st-wal → Kalvex.st-wal.orphan". ConnectDB does this before any recovery or creation, and only when the store is missing. If a rename fails, nothing is created, the state becomes CannotCreate so the next reading tries again, and the reason is logged once. Symlinked logs count as present, since a dangling link is still something the engine would follow. For the case where AddToStats finds the store gone or replaced, I add a reopenGoneStore. It first releases every connection, including stopping the rebuild and clearing the connection strings of the tracked queries, because only then does the engine let go of the old file. What remains beside the path belongs to the old file, so it is set aside even when a replacement file exists, and then ConnectDB runs as at start-up. Failed opens, failed inserts and stores found gone all increment an atomic counter, read with relaxed ordering through errorCount for /metrics.

The test needs a real crash. A forked child writes rows with autocheckpoint disabled and exits without closing, both with readings only in the log and with a large checkpointed store plus a log. After the store file is deleted, a new store must hold exactly the one inserted row and pass integrity_check. The orphan must not be empty, and the rename must be logged once.